The test-probe layer over the Qt window system cannot yet check several things a user sees. Tests cannot run on a headless screen of a chosen size. They cannot read the texts a chart actually draws, or where those texts sit. They cannot see the caption the desktop really puts in a window's title bar, which is not always the title the program set. They cannot check how wide ShowMessage's box comes out, or measure text in a given font. Tests need these to pin down layout and caption bugs without a real display.

Right now the probe file can take snapshots, send mouse and wheel events, report the font family a control draws with, and list the glyphs its font lacks. All of these read from a control that already exists. Nothing here can start the application in a known screen setup, and nothing reads what a chart scene or a message box really shows. A test that wants to check where a chart places its axis labels, or whether a title bar caption came out right, has nothing to ask.

For headless start, Qt's offscreen platform reads its screens from a JSON file named in the platform options. I'll write a one-screen description with the given width and height into the temp directory, with 96 dpi and dpr 1. The file name carries the pid so parallel test runs don't clash. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>", call Application().Initialize(), and delete the file afterwards. This has to happen before any QApplication exists, so if qApp is already set I throw RuntimeError. A failed write becomes an OsError. Setting the env var beats any harness-level option because the screen size stays tied to the call that needs it.

For chart texts, the chart's widget is probably a QGraphicsView. I'll cast widgetOf(aChart) and throw if there is no view or no scene. I'll walk the scene items in ascending order and take the plain text of QGraphicsTextItem and QGraphicsSimpleTextItem. Empty or invisible items are skipped. Each item's scene bounding rect is mapped into view coordinates. QRect's right and bottom are inclusive, so TRect gets right()+1 and bottom()+1. Wrapped labels come back with U+2028 or newlines, and I strip those so tests compare against the unbroken string. Before reading I call prepare(view) so the layout is current.

The caption the desktop shows isn't windowTitle() alone. Qt appends the application display name with an em dash when the display name differs from the application name and the title doesn't already end with it. An empty title shows just the display name. I mirror that rule instead of asking the window system, because under offscreen there is no decoration to read.

ProbeMessageBox needs the box laid out the way ShowMessage would lay it out. So I build it through newMessageBox with Application().Title() and an Ok button. I hold it in a unique_ptr, show it without a modal loop, process events so it sizes itself, then read its windowTitle and width and hide it. If newMessageBox's setup differs from what ShowMessage really uses, the probe would lie, so that path still needs a look. TextWidth is just QFontMetrics::horizontalAdvance on toQFont(aFont). Both functions call RequireApplication first. This brings in the QFile, QFontMetrics, QGraphicsTextItem, QGraphicsView and <memory> includes, and the declarations go into the header.

Tests should pin down a few things. After StartHeadless, the primary screen has the requested size, and a second call throws. DrawnTexts returns a chart's title and axis labels with bounds inside the chart, and a wrapped label comes back without separators. ShownWindowTitle adds the display name only when it differs and isn't already the suffix. A long ShowMessage text gives a wider box than a short one. TextWidth grows with longer text.